The dB-to-linear conversion constant (ln(10)/20) is copied by hand into several DSP sources: the tape saturation ceiling, the deck EQ output gains, the waveshaper and the analog stage. Each copy is a chance for drift or a typo. The conversions should come from one shared definition so every stage agrees.

In this file, TapeSaturation builds its ceiling as std::exp((18.0 - driveDb) * 0.1151292546497). That is a bare literal for ln(10)/20, with no name and no comment. The same number is written out again in the deck EQ, the legacy EQ, the waveshaper and the analog stage, each time under its own local name. Now that a shared header of decibel helpers is being introduced, I want this file to use it too, so the literal is gone everywhere. A file-local named constant would still leave the value written out once per file.

I include the decibels header and write the ceiling as DbToLinear(18.0 - driveDb). The inverse stays 1.0 / ceiling, and the erf operator does not change. Nothing else in this file needs to change. std::erf is still used in the operator, so <cmath> stays. A test should pin the ceiling at a few drives, for example 0 dB and 18 dB (which gives unity). It should match the old expression within floating-point tolerance, because DbToLinear may not compute the value in exactly the same way.